When a GEDCOM person's INDI record points at the same family more than once, the import links the person to that family more than once. This happens with two FAMC lines naming the same family, or with an ADOP event whose FAMC comes before the person's own FAMC to that family. The result is a duplicate parent link, and the relation from an adoption can be lost next to a plain birth link. Each person should get exactly one link per family. A repeated FAMC should be reported as not imported, like other dropped lines. An adoption's "adopted" relation should survive whatever order the lines come in.

Today `readPerson` appends a new `ParentFamily` for every FAMC that resolves to a family, and it never checks whether `p.parents` already holds that family. `readAdoption` does check. It searches `p.parents` and either appends a link with `famc` of -1 or overwrites the relations of the one it finds. The `Mapper` constructor does a second version of the same search when it merges a family's own child list into each child's links. An ADOP event can sit before the FAMC lines in an INDI record. When it does, the adoption creates a link first and the later FAMC adds a second link to the same family. Two FAMC lines to one family likewise give two links. Either way the person ends up doubly attached.

There are two copies of "find the link to this family or add one". I want one helper that returns the existing link, or appends a birth link (empty relations, `famc` -1) and returns that. All three sites then work on a single entry. The constructor keeps its rule that the family's listing only fills in relations when the child's own link is still birth. `readAdoption` keeps overwriting both relations with "adopted" according to HUSB/WIFE.

In `readPerson` the FAMC handling needs its own rules. If the link already has a `famc`, the line is a repeat of the same family, so I pass it to `leaveOut`. That is probably how other unusable lines get recorded, so this one is reported rather than silently merged. If the link is still birth, the PEDI relation goes on both sides. If an adoption has already set relations, I keep them, because the adoption event is more specific than a PEDI on the FAMC. The first FAMC line wins as `famc`, and a link that came from an adoption picks up the FAMC line when it arrives.

Edge cases to keep straight: an ADOP event after a FAMC with PEDI still overwrites to "adopted", as before. A repeated FAMC with a different PEDI is dropped whole, and the first pedigree stands. A child that only the family's listing names still gets a new link carrying the listed relations. A FAMC that fails to resolve (`f` below 0) adds nothing, as today. The export side's handling of parents-only cards is probably tied to reading these links back identically. It is worth a look, but it does not change this logic.

Tests should cover several cases. An INDI with two FAMC lines to the same family should yield one parent link and one left-out line. An ADOP event placed before the matching FAMC should yield one link whose relations are "adopted" (or one side empty for HUSB/WIFE) and whose `famc` is the FAMC line. A FAMC with PEDI followed by the family's CHIL should keep the pedigree. A child listed only by CHIL should still be linked once.